The settings-store benchmark times the "1,000 subkeys, three strings each" case, but wall-clock medians are too noisy to show small gains. The raw baseline is also not a fair floor. It prepares and finalizes its join on every run. It finds the parent key by a shortcut instead of walking the path the way any program must. I want a deterministic instruction-count mode that compares our subkey listing against an honest floor. That mode should skip the slow value-name fills it does not need. The normal timed comparison should keep working, and the call sites should use a shared account-path helper.

Right now the subkey case wraps each side directly in medianMicroseconds(31, …). Our side opens the accounts key, lists its subkeyNames(), and for each name opens the key built by concatenating kAccountsKey with the name. It then reads login, POP3 and password. The raw side begins a transaction and gets the parent through raw.keyId("Accounts"). It then prepares the join of keys and vals, steps through it collecting the data blobs, finalizes the statement and commits. The baseline therefore pays statement preparation inside every measured run, which our store probably does not. It also skips the path resolution that our store must do, so the two costs are not alike.

I want both bodies to become plain callables, so that the same work can either be timed or counted. The raw floor should prepare two statements once, outside the work. The first is a child lookup by parent and fold. The second is the join. Each run then walks the folded names of the accounts key's path, HKEY_LOCAL_MACHINE, SOFTWARE, ZEL SOFTWARE, OSTROVE and ACCOUNTS, through the index, binds the final id into the join, reads every row once and resets. That is the least any program has to do to answer this question, which is what "floor" should mean.

The root has no parent, so the lookup must use "parent IS ?1" with a NULL bind for the first step. With "=", NULL never matches and the walk would silently land on id 0. I bind the literal fold names with SQLITE_STATIC, which is fine because they are string literals. Each statement must be reset after stepping, or the next bind fails. Both statements need finalizing on every exit: the early return in counting mode and the normal timed path alike. There is no error checking in the raw walk. If the path were missing, the column read would yield 0 and the join would return nothing. That would make the floor look cheap, so I should confirm it returns 3,000 rows.

In counting mode I run each side ten times inside one counted region, labelled "ours|…" and "floor|…". The label's pipe split is probably what the counting harness expects, and that still needs a look. I wrap the callables in a small helper that copies a std::function and loops. That means the file needs <functional> if nothing brings it in yet. Counting mode should also skip filling 10,000 and 100,000 values and their enumeration comparisons. They cost a lot of setup and are not what this count is about. After counting I return 0 rather than going on to the durable-write measurements. Those are dominated by I/O, so instruction counts would not tell much there.

The benchmark's own open should use store::accountPath(name), the same one-allocation helper the accounts page and monitor switch to. That way the measured path is the one the program really runs. Otherwise string-building overhead would skew the ratio that printComparison reports against the 1.3 target. The accounts page drops its local accountKey in favour of the helper, and attachments get attachmentPath.

A test should pin down that both callables read the same 1,000 accounts and 3,000 strings. It should also check that the timed mode still prints its comparison with the renamed time variables. Finally, a counting run should produce exactly two labelled entries and exit cleanly without leaking prepared statements.